The package streaming routine mixes two jobs in one long body: writing the index and file entries with early returns, and managing the optional out-parameter that receives the failing errno. Because the caller's integer is aliased through a reference chosen by a conditional, every failure path writes straight into caller memory, which makes the function hard to read and easy to break when adding paths. I want the streaming logic separated from the out-parameter handling, so the caller's error number is written in exactly one place, with observable behaviour left unchanged.

Today StreamPackage clears failed_source, then binds a reference named error either to *error_number or to a local unused_error, zeroes it, and streams: it writes the index from EncodeIndex, walks layout.entries skipping non-files, writes in-memory data for entries with no source, and hands sourced entries to CopySource with a lazily sized buffer of kCopyPiece bytes. Each failure stores errno (or lets CopySource store it) through that reference and returns false; kSourceFailed also records the entry's source in failed_source. Finally it flushes and reports a flush failure the same way.

The awkward part is the conditional reference. It works, but it means the out-parameter bookkeeping is woven through every early return, and the caller's int is written mid-stream rather than once. I plan to move the whole streaming body into a helper in the anonymous namespace, next to CopySource, that takes a plain int reference for the error. StreamPackage then keeps a local int set to 0, calls the helper, copies the local into *error_number only when the pointer is non-null, and returns the helper's result. I prefer this to keeping the reference trick and merely tidying it, because a single copy at the end is obvious at a glance and the helper can return early freely without caring whether the caller asked for the error.

Edge cases to keep intact: a null error_number must still be accepted; on success the reported error must still be 0, which holds because the local starts at 0 and the copy happens on both outcomes; failed_source is still cleared before streaming and set only for kSourceFailed, while a write failure inside CopySource leaves it empty. The buffer still grows only when the first sourced entry appears. Whatever CopySource writes into error is passed through unchanged, so its contract needs no edit.

Tests should pin down that success reports 0 through a pre-dirtied error_number, that a missing source sets failed_source and a non-zero errno, that a failing output stream reports errno with an empty failed_source, and that passing nullptr for error_number works on both success and failure.